Comparing two very large files needs to hold up. Take two files of a million lines each, where about one line in a hundred is replaced, deleted or inserted, and where every tenth line is blank. The diff window should open in reasonable time and mark only the edited lines. It should report an identity score that counts every untouched line. Both sides should line up to the same length, with filler lines opposite the deletions and insertions. A comparison this size must not give up or blur into large changed blocks, and we need a test that proves it.

The end-to-end tests for the diff program cover small cases, such as quitting from a comparison window. Nothing runs a pair big enough to push the comparison toward its work limit or to test how it handles memory. The comparison tests elsewhere say that past its limit the comparison stops and says so, and that lines matched until then stay matched. The common head and tail at least survive. That guarantees a readable result but not a precise one. For a million-line pair with scattered small edits I want the full, exact result. A limit-bounded partial match is probably what a large pair would give today, so the test needs an exact expected score to show which one we get.

I build the pair in the test rather than keeping fixtures. Every 200th line at offset 50 is replaced, every 400th at 17 is deleted, and every 400th at 101 gets a new line before it. That gives 5,000 replaced, 2,500 deleted and 2,500 inserted lines. Every tenth line is blank, so a hundred thousand identical lines are present. That is the case where heuristics based on unique lines tend to misalign, and none of the edits falls on a blank line. Each side then holds 1,000,000 lines plus 2,500 fillers plus the empty line after the final newline. The unchanged count on the left is 1,000,000 − 5,000 − 2,500 + 1. The expected percentage is integer division of the two, which matches the "Identity score: N% (" prefix.

The waits are generous, 120 seconds for the window and for the score. That keeps slow machines from failing the test, while a real hang still fails. Then I send ctrl+x equal in the diff window and expect "1 / total". I switch panes with ctrl+Left and expect the same total on the other side, which shows that the fillers make both sides equal in length. The test helper shortest_edit also needs rewriting. Its full dynamic-programming table would be far too large for anything sizeable, so it should keep two rows and compare line ids.